The server needs several fixes. A few idle sockets from one address must not lock other phones out of connecting. The number of connections needs a limit. A connection's end must be counted once, even when a socket reports both failure and close. Screenshots of a megabyte or more must arrive whole without being held twice in memory, and be logged briefly. The app should also be able to tell whether the listening server is encrypted.

Today the QWebSocketServer does TCP, TLS and the upgrade itself. `receive` takes a QString, and failed connections go into an `m_failed` pointer list. A freed connection's address could come back for a new one, so that list might wrongly match a new connection. I'll drop it and keep the ended state on each connection, which the connection header now carries. Then failure and disconnect, in either order, count it out once. Probably the stalls come from the server's own handshake handling. So a separate gate takes sockets through TCP and TLS under the existing handshake timeout, and the WebSocket server only does the upgrade. The destructor then has to delete WebSockets before the gate that owns their TCP sockets. Over the cap, `refuse` closes the socket with a close code; a raw-upgrade test reads that code.

Messages get queued per connection and handled from the event loop. Text is let go of as soon as it turns into UTF-8, and large messages wait until Qt drops its copy. Binary messages count only when they are strictly valid UTF-8. `setServerListening` gains an encrypted flag that defaults to false, since not listening is never encrypted. Tests should cover the cap, single counting, whole screenshots, and one address's idle sockets in both plain and TLS mode.